The trailing comments on the units-lookup result struct in this header do not line up: the one on the current-range multiplier sits a column further right than the rest. Align them so the declarations read cleanly and formatting checks stop flagging this block.

UnitsLookup holds what a three-character Sigma units code translates to: the text, an optional new field kind, down-range factor, current-range multiplier and a message. The currentMult declaration is the longest, and its comment starts one column to the right of the comments on text, fieldKind, downFactor and message. The mismatch is purely cosmetic, but it is probably what a formatter or a reviewer would keep pointing out while other files around this change are being edited.

I pad the four shorter lines by one space so every comment starts in the same column as currentMult's. The alternative, shortening that comment to pull it left, would cut useful wording ("PX-2100 range 0") for no gain. Member names, types, default values (-1, -1.0f) and the UnitsCodeToText signature stay exactly as they are, so nothing that includes the header is affected and no test is needed beyond the project still building.